The main window now has a preview strip under the segment panels, which F4 or the "Preview strip" check box shows or hides. The program forgets that choice: after a restart the strip comes back in its default state, no matter what the user last picked. The choice should be remembered between runs, the same way the Debug Info box and the window positions already are.

Today restoreSettings brings back the geometry of the main window and of the brand and log windows, along with their visibility. saveSettings writes those out plus the debugInfo check state. The preview strip's state has no key of its own, so previewShown_ always starts at its default of true. I'll add a "previewStrip" key beside "debugInfo". On save I write previewShown(). On restore I read the key back, using the current previewShown() as the fallback so a first run keeps the default.

Order matters. setPreviewShown grows or shrinks the window by the strip's height plus an 8-pixel gap, so the panels keep their room. If I applied it after restoreWindow, it would resize a window whose saved geometry had just been put back, and the size would come out wrong. So I set the strip first and let the remembered geometry win afterwards. The saved geometry already matches the strip state it was saved with, so the two agree. The header comment should mention the strip too. A test should hide the strip, save, restore into a fresh window, and check that the strip stays hidden, the check box is unchecked, and the window keeps its saved size.